The test suite also has to pass when built against GTK 3. Today one bad-description case always expects a start-up error naming the handler, the signal and the object. That holds only under GTK 2, so under GTK 3 a correct failure report looks like a test failure.

The table in StartUpErrorsNameWhatIsWrong pairs each broken UI description with the fragments the start-up error must mention. For a signal the component lacks ("activate" on Caption1, a label), it expects "TinyShow", "activate" and "Caption1". Under GTK 3, GtkBuilder itself rejects a signal the object's type does not have, before our own check runs. Its message names the signal and the type, GtkLabel, rather than the object id or our handler name. So the expected fragments must depend on the GTK version.

I'll choose the vector with a GTK_MAJOR_VERSION == 2 conditional. That matches how the other test files are being split for GTK 3, and it keeps the GTK 2 expectation exactly as it is. Relaxing the GTK 2 check to cover both versions would lose coverage, and so would skipping the case under GTK 3. A short comment explains why GTK 3 names the type. The other cases probably still hold under GTK 3, but I need to look at each of them.